When I open the write screen on an array item and press OK without touching the text, the value written is often not the value that was read. Node id arrays whose entries hold ";" (such as "ns=1;s=…") are split into more elements. Empty strings and leading or trailing blanks are lost. Variant arrays come back with their element types changed. The text the screen offers for an array should read back as exactly that array, with the same length, the same element types and the same element texts. Otherwise a plain OK quietly corrupts data on the server.

Today the text parser splits an array entry list at ";" and honours double quotes: an entry that opens with a quote runs to its closing quote, and a doubled quote inside is one quote. SplitEntries then hands back bare strings, so the fact that an entry was quoted is lost. IsBlank trims and tests for emptiness. That means a quoted "" at either end counts as blank and is dropped. The TrimLeft and TrimRight on the first and last entries also strip blanks the user deliberately put inside quotes. In other words, the parser cannot keep what quoting was meant to protect.

The other half is the text the screen puts in the edit box. As far as I can tell it joins elements without quoting them, though that still needs a look. Either way, an element holding ";" or a quote, or one that is empty or padded with blanks, cannot survive the trip. Variant arrays have a separate problem. Each entry is converted to the array's element type, so an int, a string and a double probably all become the same kind on the way back.

My fix is to give each split entry a Quoted flag. IsBlank will treat quoted entries as never blank, and the end trimming will skip them. Then I need one function that produces text this parser reads back as the given value. I'd rather quote only when needed than quote every element. A list like "i=85" stays readable that way, and quoting everything would make numeric arrays look odd. The rule is to quote an element when it is empty, contains ";" or a double quote, or begins or ends with whitespace, and to double any quotes inside. Under that rule, "\"q" has to be quoted, because unquoted it would open a quoted entry. Node ids carry ";" in their text, so they are quoted as well. Changing the separator or adding a backslash escape would break text people already type, so I keep the existing quoting syntax.

For Variant arrays, each entry is converted to the type of the element it replaces in the current value, found by index. I need to decide what happens when the user types more entries than the array has. Falling back to a string seems the least surprising. The header comment should say all of this, and the new formatting function needs declaring next to WriteValueFromText. I also have to check that the write screen actually fills eNewValue from the new function. If it doesn't, the unit round trip passes while the screen still misbehaves.

The unit test should be data-driven over Variant values. It needs Q_DECLARE_METATYPE for varo::Variant so QFETCH works. The cases are: strings with separators, quotes, blanks and empties; empty strings at both ends; node ids; a mixed-type Variant array; and plain I4 numbers. For each, it formats the value, parses it back against the same value, and compares the array type, the length, and each element's type and toString.

The screen test adds the three demo arrays for NodeId, Variant and String, so the model count goes from 6 to 9. For each item it reads the value, opens the write screen, presses OK, and compares the value read afterwards with the one read before. The string array gets a known value written first, "a;b", " c" and an empty string. That case then also checks those exact elements, including the trailing empty one that the current parser throws away.